Session statistics undercount and can turn into nonsense. Active time after the last periodic tick is lost when the app quits or a new session begins. The reported current duration lags behind real time. The duration clock even starts on activation before any session has begun, including while analytics is off. A damaged defaults file, with negative or huge durations or a negative or maximal deleted-sessions count, can produce negative totals or overflowing sums. Durations should reflect active time up to now and be stored on focus loss and on quit. Damaged values should be refused or saturated.

Today the duration is advanced by ticks and on activation. `onTimer` calls `updateSessionDuration`, which runs `advanceDurationLocked`. That adds the elapsed time since `m_sessionDurationLastUpdatedAt` and records the session through `recordCurrentSessionLocked`. Quitting is wired to `waitForPendingWrites` alone, so whatever accrued since the last tick is never recorded. `beginSession` simply stops the clock and resets the timestamp, which drops the ending session's tail. `handleWillEnterForegroundNotification` starts the clock unconditionally, even when no session has begun. With analytics off, nothing ever begins a session, so that clock runs for nothing. The readers `recentSessions`, `averageSessionSeconds` and `previousSessionSeconds` return the stored list, which lags by up to a full interval.

Since durations already come from instants (the last-updated timestamp and `Clock::now()`), I don't need a clock that counts. I can compute on demand. A new `liveSessionsLocked` copies the list and adds the unsaved time up to now. It does this without mutating state, so the readers see current numbers while the stored list stays untouched. To share the logic, I turn `recordCurrentSessionLocked` into a const `recordSession(sessions, duration)` that works on any list. It also reports whether something actually changed. Then `advanceDurationLocked` can skip a save when the whole-second value is the same, and ticks that change nothing don't queue writes.

The timer becomes a periodic save rather than the source of truth. I make it single-shot and re-arm it from `onTimer` through `applyTimerState`, so each save schedules the next only while the app is still active. Quitting goes to a new `applicationWillTerminate`. If the clock is running, it calls `updateSessionDuration` first and then waits for pending writes. `beginSession` advances the ending session before stopping the clock and queues that save. Activation returns early unless `m_sessionBegun`, which keeps the clock off while analytics is off. A repeating timer plus a separate flush would also work, but it would keep waking for nothing.

On bounds: `decodeSessions` currently accepts any integral duration up to 9e15 in magnitude, negatives included. Meanwhile recording clamps to the qint32 maximum. I name that limit `maximumSessionSeconds` (2147483647) and use it in both places. Decoding then refuses negative durations and anything above that limit. Even the retained list's sums stay far from the qint64 range, but I still sum with a saturating add in `averageSessionSeconds`. The deleted count read from defaults can be anything. A new `storedDeletedSessionsCount` floors it at 0. Adding the dropped count in the constructor, and the recent count in the new `totalSessionsCount`, saturates at the qint64 maximum rather than wrapping.

Elsewhere, the payload builder that computed `recentSessions().size() + deleted` itself should call `totalSessionsCount()` instead. That way the clamping lives in one place and it also picks up live sessions. The header needs a forward declaration of `ovlin::Defaults`, the new declarations, and comments saying the clock counts only after a session has begun. Any callers of the removed `recordCurrentSessionLocked` probably need a look.

Tests should pin several things. With an off configuration, activation leaves `isDurationTimerRunning` false and the list empty. After beginning a session and advancing the fake clock, `recentSessions` shows the live duration while storage is still empty. Resigning active stores it. A fractional half second is truncated. Terminating stores the total after reactivation, and the next `beginSession` keeps the previous session's full time. Data-driven cases should cover oversized and negative durations being refused, three maximum durations averaging correctly, and a deleted count at qint64 max saturating the total. A negative stored count should be treated as 0.